In the business income schedule, line 2b (net profit or loss of a specified business) is read only for the company form (ITR-6) from 2011-12. The firms' form (ITR-5) carries the same line in those years, but its value is dropped when we stage those returns. Line 2b should be read for ITR-5 as well as ITR-6 from 2011-12 on.

The bp_2b row in kBusinessIncome maps to ITRForm:BusinessIncOthThanSpec/ITRForm:NetProfLossSpecifiedBus. Its condition is FormsFrom({6}, 2011), so the key is written only for form 6 from the 2011 year onward. For an ITR-5 return the row is skipped, even though the element exists there. The reason is that the form list is too narrow, not that the path is wrong.

The smallest fix is to widen the form list to {5, 6} and keep the 2011 start year. I don't want a plain form set such as kForms5And6: that would also read the row in earlier years, when the line is not on the form. I also update the comment above the table so it names both firms and companies. A test should check that bp_2b is written for an ITR-5 return from 2011-12 and for ITR-6 as before. It should also check that bp_2b is still absent for ITR-5 and ITR-6 before 2011 and for forms 2 to 4. The other forms' schedules may need the same kind of check, but that is for a separate look.